The crash-reporting tests skip themselves under ThreadSanitizer with "TSan owns the fatal signals". As a result, the TSan build never checks that a fatal signal produces the two reports, reaches the collector and ends the process by its signal. These tests should run under TSan too, so the crash path gets checked under every sanitizer.

Today the parameterized CrashReport test returns early through GTEST_SKIP whenever __SANITIZE_THREAD__ is defined. The same skip appears in the installer end-to-end crash test and, through SkipUnderThreadSanitizer, in the crash-catcher child tests. The comment there says TSan takes the fatal signals over and reports them itself. I now want the handler to be the one that reports, so the skip goes in every one of these places, and the helper function goes with it once nothing calls it. Whatever makes the handler win under TSan probably lives elsewhere and still needs a look.

Once the tests run under TSan, the frame-index check is what needs changing. Like AddressSanitizer, TSan intercepts the back-trace and adds its own frame first, so the handler's frame is at index 1 instead of 0. I extend the existing ASan condition to cover __SANITIZE_THREAD__ rather than adding a separate branch, and I make the comment refer to any sanitizer. I keep the installer test's string form of the index in step with this. The tests should pin down the event count, the details bounded by kMaxFrames, the handler frame position and the exit by signal, and they should pass the same way under TSan as elsewhere.